The dry-run timeline, the text readout of what the robot would do during a motion, is always written in Japanese. That covers the seconds unit, the torque on/off, sound and move labels, the LED names in each move line, and the closing "end" or "stopped" line. English users get an otherwise translated interface but cannot read this log. The timeline should follow the selected interface language, with English wording for every label, while the Japanese output stays exactly as it is today. The layout of the readout should not change: times, numbers, file names and the diff-style servo and LED changes all stay the same.

Today `DryRunTimeline` builds each line from hard-coded Japanese literals passed through `SystemText`. That covers " 秒  ", the torque on/off text, "音声 ", "移動 ", " 秒)", and the final " 秒  中断" or " 秒  終了". `Changes` appends servo diffs as " ID%d=%d" and LED diffs using a function-local `static const std::string kLedNames[kLedWords]`, filled with `SystemText` of names such as "左目R" and "口". None of it consults the UI language, so English users see Japanese here even though other UI text, like `EditorWindow::LinkText`, now goes through a Japanese/English pair.

I want to use the same pair approach here. Each literal becomes a `LocalText` holding a Japanese and an English string, and `Localized` picks one before `SystemText` converts it for the platform. The `static` on the LED table has to go. A static array is initialised on the first call, so it would fix the LED names in whatever language was active then. It is enough to keep the table as plain `LocalText` pairs built on each call and resolve each name when it is appended. Formatting stays the same: the leading space before each LED name, the "=%u" value, the " ID%d=%d" servo pieces, and `TimeColumn`/`SecondsText` all keep their current form.

The ternaries need care. A conditional operator cannot take two bare braced lists, so the torque line and the final line must spell out `LocalText{...}` on both branches. Single-argument calls can pass a braced pair straight to `Localized`. The English strings should keep the same spacing as the Japanese ones, " s  " against " 秒  " and " s)" against " 秒)", so the columns still line up. English is plain ASCII, so passing it through `SystemText` should leave it unchanged. I also need to add the `ui/local_text.h` include, and check whether other dry-run or robot text in this area still has Japanese-only strings.

A test should render the same `DryRun` in both languages. In Japanese the output must match what it produces today. In English it must show "torque on"/"torque off", "sound ", "move ", " s)", LED names such as "LeftR=" and "Mouth=", and end with " s  end", or with " s  stopped" when `run.error` is set. A second run after switching language inside the same process should prove the LED names are no longer frozen.